Before a run, the check for files in use passes over difference records. If another program holds a file that a difference record rebuilds, or holds that file's "$$$" backup, the run is not stopped up front. Difference records should be checked exactly like modify records. Every part that asks what a record type does should give the same answer, so a new type cannot be handled in one place and missed in another.

Four places each decide for themselves what a record type does. TPatchFile::Run has a `known` test and a switch that treat ptDifference like ptModify. The record log's KindName also names a difference record "modify". ChooseAlternative writes its own condition. FindFilesInUse, though, lists only ptModify, ptCopy and ptDelete, and asks about the backup only for ptModify. So a difference record's file and the backup it replaces are never looked at. Adding ptDifference to that one list would fix today's gap, but the lists would stay separate and drift again.

I'll put the rules next to TPatchType as constexpr helpers. One says a record acts on its file. One says it rebuilds the file and so touches the backup. One names its kind, and it replaces KindName. Run, FindFilesInUse, the record log and ChooseAlternative's modify-only case then all use these helpers. ChooseAlternative's modify-only test becomes "rebuilds the file", which probably matches the old condition for the member types it sees. Verification and unknown records are still skipped. The header comment for FindFilesInUse and the TRecordResult::Type comment need updating too. The test should add a difference record and expect both DATA.BIN and DATA.$$$ to be reported as in use.